Calibrating linear weights is slow when a weight column is handled on its own, with a small number k of constraint rows. On a machine with many threads, the cross-products get cut into so many parts that each one rereads the whole design matrix X to form only a few sums. The results are right, but the extra reads waste time. This step should stay fast however many threads there are.

Right now `wanted` is `parallel::concurrency()` times 4 when the weights fit in `kCachedWeights`, and times 1 otherwise. `split` is then `ceil(wanted / groups)`, clamped to between 1 and k. With few groups and many threads, split reaches k, so each part owns one row of T. When `lanes` is false, which I take to mean a group is a single column, such a part reads all of X and produces only a handful of vectors of sums. That pass over memory costs more than the arithmetic it feeds.

I'll keep the parallel split but lower its upper bound in that case to ceil(k / kColumnPartRows), with the constant at 3, so every part covers about three rows. The lane path keeps k as its bound. I prefer this to turning the split off for single columns, because the threads can still share out the rows. It also does not shrink `wanted`, so the cache-based choice is left alone. For k ≥ 1 the new bound is at least 1, so the clamp stays valid. The `groups == 0 || k == 0` guard still gives 1.

Each entry is still one sum over the rows in order, so results should not depend on the split. A test should check that single-column output is bitwise the same for k = 1, 2, 3, 4 and larger, and across thread counts.